The web list editor decides for itself whether a fault the freq list reader reports belongs to a single channel entry. It does this by re-checking the field text against the reader's rules and keeping its own copy of the words for "label", "transmit field" and "receive field". Those copies can drift from the reader's. The editor should set aside exactly the entry faults the reader itself raised, and should name fields exactly as the reader's messages do.

Right now `read_tokens` stores `out.read = t` at the start of every loop pass. After a fault, `read` only says how far reading got. It does not say whether the fault concerns that token. So the document code calls `is_entry_fault` on `list.read` to decide. That helper applies its own version of the rule: not blank, not starting with '-', and either the wrong size or not all hex digits. The reader already knows the answer at the one place where it returns the "is not six hex digits" fault, so guessing it a second time is fragile.

My plan is to replace `read` with a `bad_entry` field in `parsed_list`. Its default is `(channel_count + 1) * 3`, one past the last field, which means "the fault is about the whole list". The reader sets `bad_entry = t` only in the six-hex-digit branch. The document then checks `list.bad_entry >= document_fields` in both `open` and `check`, and `is_entry_fault` can go. This relies on `document_fields` equalling `(channel_count + 1) * 3`, and I should confirm that it does. Any other fault, such as a list too long, keeps the default and still ends `check` early.

The static `field_name` becomes a public function declared in the header and defined after `entry_warning`. `field_title` in the document code can then call it instead of repeating the ternary. Tests should cover three cases: a bad hex entry at a known field, where `bad_entry` equals that index and `check` blanks that field to "-"; a whole-list fault, where `bad_entry` stays at the default and `open` keeps the failure; and the title text for each column.